Storing response bodies near the body limit is costly and can break completions. When several jobs with `storeResponse` each receive a JSON body just under the default limit, the service's memory climbs far beyond the size of the bodies. This is probably because each body is expanded into a parsed tree before it is written back.

A second problem comes from bodies full of bytes that JSON escapes, such as control characters or `<`. These can make a completion several times larger than the gateway's message limit. The completion is then sent anyway and rejected with an unclear error.

What is wanted:
- Memory should stay at a few copies of each body.
- A completion that is too large should fail the job with a clear message giving its size, the size of its variables, and the limit.
- The limit should default to the gateway's usual 4 MiB and be adjustable through `QUILLON_GATEWAY_MAX_REQUEST_SIZE`.

A stored JSON body probably goes through a full parse into a value tree and is then marshalled back into the variables text. For a body of nearly 4 MB made of small array elements, that tree is many times the text in size. With eight workers doing this at once, the peak is large. The fix on the library side is to compact JSON text directly and skip the tree. The result must be exactly what the round trip would have produced: the last of any repeated name wins, keys come out in byte order, escapes are resolved, and invalid UTF-8 becomes U+FFFD. Documents nested past the recursion depth still go through the tree. Those are small in practice, so that path does not matter for memory.

In this test file I want an end-to-end check of memory. It starts the service with `QUILLON_WORKER_CONCURRENCY` set to 8 and a JSON body of `[0,0,…]` just over 3.9 MB. It runs eight jobs, checks that each completes with the body stored verbatim under `Task_1`, and reads the service's peak RSS. On platforms where the test support can measure memory, the peak should stay under 256 MiB. Elsewhere the test still logs the number, which helps when I compare runs by hand.

The second problem is that the variables text can grow up to six-fold when bytes are escaped. A control byte becomes `\u0001`, and HTML-sensitive characters like `<` are escaped the same way. A body under the body limit can therefore yield a completion far over the gateway's 4 MiB. I could simply raise the client's send limit, but the gateway enforces its own limit, so that only moves the failure further away and hides it. Instead I measure the completion before sending it. Its size is the protobuf-encoded size of a `CompleteJobRequest`, which depends only on the job key and the length of the variables. It can be computed without building the message, and a separate test compares it against `ByteSizeLong` for awkward keys, including negative ones and varint boundaries. When the completion is over the limit, the job fails with "创建请求错误: the completion of N bytes (variables: M) exceeds the gateway's message limit of L bytes" and nothing is sent.

Edge cases: a completion exactly at the limit is sent, and one byte over fails. The environment setting must be a plain number of bytes from 1 to 2147483647. Values like "0", "-1" or "4MiB" are refused at startup with a clear message. When the setting is unset, the client reports 4194304. The job client interface needs a way to report this limit so the flow code can compare against it, and the fake client in the flow tests has to implement it.

In this file, the test for the default limit uses two bodies of 3.9 million bytes: one of `\x01` and one of `<`. A regex checks that each failure message has the expected shape. The variables size must be above six times the body size, the total must exceed the variables size, and the limit must read 4194304. Then I restart with the limit set to 5000. A 1000-byte plain body still completes, while 1000 control bytes, which become about 6000 bytes of variables, fail with the new limit in the message.

The file also needs `<regex>` included. The auth tests change separately, because error messages may now be cut, and masking must happen before any cut. That does not affect these tests.